When a weather plot is saved as SVG, the badges showing each day's conditions carry no readable condition text. In the interactive view a badge can tell you its condition, but the exported SVG is pictures only, so someone opening it in a browser cannot find out what an icon means. Hovering over a badge in the SVG should show its condition text, for example "Partly Cloudy". PNG and PDF output should stay as they are, and a failed write must still be reported as an error.

Today `PictureFile::write` picks a cairo surface by format. PNG uses an image surface, and SVG and PDF use stream surfaces that write straight to the `FILE*` through `to_file`. Each badge in the scene already has a `title` and a `box`, but cairo's SVG backend cannot emit tooltips. The title text never reaches the file. Nothing in cairo's drawing API lets me attach a `<title>` element, so the markup has to be added after cairo has finished.

So for SVG I will send cairo's output into a `std::string` with a new `to_string` callback, not into the file. Once `surface.reset()` has finished the document, I insert the extra markup just before the last `</svg>` and write the whole string with `fwrite`. I considered post-processing the file on disk, but that means reading it back, and the existing flush, fsync and close sequence is written around the single `out` stream. Building in memory keeps that sequence untouched. PDF still streams directly through `to_file`. For each badge I add a transparent rectangle over its box, with `fill="none"` and `pointer-events="all"` so it still catches the hover, and a `<title>` child inside it. Viewers show the title on hover. The rectangles come after cairo's content, so they sit on top.

Edge cases. The title text goes through `g_markup_escape_text` so that `&` or `<` cannot break the XML. Coordinates are formatted with `g_ascii_formatd` using "%.1f", which keeps the output locale-independent and avoids decimal commas. If `</svg>` is not found, I leave the document alone instead of corrupting it. I only add the titles and write when the status is still success. A short `fwrite` sets `CAIRO_STATUS_WRITE_ERROR`, so the existing error path reports it. The file descriptor is already owned by `out`, so nothing there changes.

For the test, the existing per-format check can also assert that the SVG contains `<title>Partly Cloudy</title></rect>`. That confirms both the title text and its placement inside the rectangle, while the magic-byte checks keep covering PNG and PDF.